The editor window lacks the keyboard shortcuts that desktop programs usually have. Only printing answers a key. New, open, save, quit, redraw, help and undo all need the mouse. There is also no plain "save again to the same file", no redo, and no menu item or toolbar button for adding a point.

I want the usual keys on these commands, with the menus' access keys left as they are. I also want an overwrite save (上書き保存), redo with both common keys, and an add-point command (点追加). Toolbar tooltips should show each button's key so people can learn them.

Today the window test pins down the opposite of what I want. It walks every drop-down menu and asserts that each action's shortcut is empty, with mnuFilePrint as the only exception. It also asserts that no toolbar button has a shortcut. The File menu runs New, Open, Save, a separator, Print, Export, a separator and End. The Point menu has only edit, delete and move. The toolbar ends with Undo and Help, so there is no way to take an undo back. Plain-label tooltips and the total of named items (6 + 21 + 13) fix the current set in place.

I want to keep the key assignments in one table on the window side. Each entry names a menu item or toolbar button, one or more portable key strings, and optionally the toolbar button that runs the same command. That way a key and its tooltip come from one place. The other choice would be to write keys into each menu entry or toolbar entry where the action is built. That would split the mapping in two and make shared commands, such as Save, Redraw and Help, easy to get out of step.

The tricky case is Undo and Redo. They exist only as toolbar buttons, so their keys go on the buttons themselves. Redo takes both Ctrl+Y and Ctrl+Shift+Z, and its tooltip names only the first key. Ctrl+S goes to the new overwrite item, which has no button. The toolbar's Save button stays with the dialog save, so its tooltip reads Ctrl+Shift+S. Print keeps the platform's standard key. That key differs between platforms, so the test has to compute it from QKeySequence::Print rather than spell it out.

Redo also needs a second stack in the document state. Popping one stack pushes the current data onto the other under the same label. Any fresh PushUndo clears the redo side, and loading a document clears both stacks. Adding a point needs a new display mode and a new prompt. The test's prompt loop currently stops at a hard-coded 11. I'd rather bound it by the last Prompt value, so the new prompt's text is checked for fitting the status bar too. Starting with a file, from the command line or by dropping it on the window, comes along with this change. The test file doesn't exercise it, so it probably wants its own tests.

For the test, I'll replace the "empty except print" loop with a map from object name to expected key text. Any item missing from the map gets an empty string, which also pins down that items such as Export and the Point entries have no key. The File menu order gains mnuFileOverwrite before mnuFileSave, and the Point menu gains mnuPointAdd at the end. The toolbar order gains Pnt_Add before the separator and Redo after Undo.

The tooltips become an explicit list, with the key in parentheses where there is one. The Undo and Redo shortcuts get checked directly, including Redo's two-key list. Redo joins the items that start disabled. The named count becomes 6 + 23 + 15, because the menus gain two items and the toolbar gains two buttons. One thing to watch is that QKeySequence::toString defaults to portable text. The comparison strings like "Ctrl+Shift+S" depend on that, so I'll keep the comparison in portable form rather than native text.